The estimation page has several layout and readability problems. The hold-out check draws up to ten variant titles, such as "Шефер Лог StdDev=260.1", in the chart's own legend, which cuts them short. With more than one cut-off value, the median variant boxes all read the same. The contour picture stretches out of proportion, and the CPUE chart has no axis titles. The r/K/q labels sit apart from their track bars. Red-marking a disabled field overrides its grey text. The results box can scroll sideways or shrink below a readable height. All of this should read clearly and predictably.

Today ShowHoldOut titles each variant series and then turns on chart2_'s built-in legend with SetLegendVisible(true). Ten titles that each carry a StdDev do not fit in that legend, and it truncates them. I want a legend under the chart whose entries wrap onto further lines. It belongs on the chart panel, as an optional label the panel owns and fills from the visible series that are in the legend. The chart's own legend stays untouched. The page then shows the wrapped legend after a hold-out check and hides it in ShowSuitability, which is what a redraw on every year goes through. The original points series, Series12, also needs a title in that legend. So ShowHoldOut titles it from the hold-out "original" title constant and puts it in the legend. ShowSuitability resets that title and takes it out of the legend, so nothing stale survives a redraw.

The variant check boxes take their caption only from ObjectiveName. When the cut-off list has more than one value, perModel grows past 3 and several "Медианная" boxes look identical. I will add the cut-off in parentheses, but only for median fits and only when perModel > 3. With a single cut-off the captions stay as they are now. In the same rebuild I will fix the scroll box. Its minimum width becomes the content's minimum width plus a vertical scroll bar and the frame, and horizontal scrolling is switched off. Its minimum height keeps room for a model heading and four rows, based on a line edit's height. The result fields then only need room for ten digits, so fieldWidth_ shrinks from "0000000000.0"+14 to "0000000000"+10. The check column width stays as it is.

SetRed currently writes Text for every colour group, so a disabled field turns black or red instead of grey. Setting only the Active and Inactive groups leaves the Disabled colour alone.

The contour picture in img5_ comes from MakeImage. Once the right column resizes, it probably stretches or crops. I could set scaledContents on the label, but that ignores the aspect ratio. A small QLabel subclass that paints the pixmap scaled with KeepAspectRatio, centred in contentsRect(), with the styled frame drawn, does what I want. It needs an Ignored size policy so the pixmap's own size does not drive the layout. It also needs a modest minimum size, and I will keep it in that ratio.

Some other layout changes are smaller. Memo1 currently takes all the vertical stretch on the left. I will cap it between 60 and 130 pixels and drop the stretch factor. Chart7 gets the axis titles "Год" and "Улов на усилие". The hidden Label25–27 currently sit in their own row under the charts. They belong next to their track bars, so each grid cell in row 4 becomes a horizontal layout with the label followed by the bar, which needs an std::array of the three bars.

Tests should pin down two things. First, with several cut-offs the median boxes read " Медианная (2)" and " Медианная (9)". Second, after a hold-out check the wrapped legend label exists, is visible, and contains "Исходные" and each variant title with "StdDev=". After a refit on every year, which redraws through ShowSuitability, it is hidden again.